Curve fits whose expressions call RND are not reproducible in batch runs. What a curve draws depends on which worker thread fits it and on what that thread fitted before. Each curve should get the same random numbers on every run, whatever the thread count or scheduling.

Today RND draws from a single thread_local mt19937_64 with a fixed seed. The sequence a curve sees is therefore whatever the thread's generator had reached after all earlier fits on that thread. With a thread pool the order of curves per thread varies, so results with RND change from run to run. The parser side now gives each TParser its own RandomSource, which starts at kDefaultSeed and can be restarted with SeedRandom. That alone is not enough here: the fitter keeps two parsers, parser1_ and parser2_, across many curves, so their generators would still carry state from earlier curves. Seeding once per fitter would have the same problem.

So at the top of Fit I reseed both parsers from the curve's filed well using DerivedSeed(kDefaultSeed, 2*well) and 2*well+1. The two parsers get distinct streams, and the result depends only on the well. The new parser test pins down isolation between parsers and that EvaluateMany matches repeated Value after the same seed. A fit-level test with two thread orders is probably worth adding.